When a player copies the drawn numbers, a "复制成功！" notice pops up as a modal dialog that holds the program until it closes. For that moment, clicks and typing in the main window go nowhere and focus is taken away. That interrupts quick work for something that only confirms a copy. The notice should still show the same text and still go away by itself. It should not block, and it should not take focus or input, so the player can keep working while it is up.

Today showCopyNotice builds a QDialog named "Fts" with the title "信息提示窗口". It holds a QLabel "Label1" and a single-shot timer that accepts the dialog after 600 ms, and it runs exec(). Because exec() starts a modal event loop, the copy button's click does not return until the notice closes. The tests work around this: one polls activeModalWidget with a 20 ms QTimer during the click, and another uses a singleShot at 100 ms. The blocking is the cause of the problem, so changing the timer will not fix it. The notice has to stop being a modal dialog.

I will make the notice a top-level QLabel that is allocated on the heap. It keeps the object name "Fts" so tests and callers can still find it. It is shown without activation, so it takes neither focus nor input, and it deletes itself once its timer fires. The title goes away, since a frameless floating label has nothing to show it. Heap allocation matters because the function now returns at once, so the notice must outlive the call.

The test for this should click C_copy and then check three things right away. First, no modal widget is active. Second, a visible top-level widget named "Fts" exists, is a QLabel, and reads "复制成功！". Third, it is not the active window. Then it should watch the label through a QPointer and wait, with a timeout of a few seconds, until it is destroyed. That confirms it goes by itself rather than just being hidden. The clipboard content and the untouched drawn number still need checking afterwards. The other test that looked for the notice through a delayed singleShot also needs the same plain scan of topLevelWidgets taken right after its click.